Three lazy-loading groups for GUI features, "gui.svg", "gui.markdown" and "gui.notify", are still declared here, though they appear to be no longer wanted. Drop them so that only the groups still in real use stay declared and the list of lazy groups matches what actually needs deferred loading.

The file declares a set of LazyGroup objects, each named by a dotted string, next to the extern tolvoLazySymLib and tolvoLazySlots tables. For the GUI there are five: lazyGui, lazyGuiFont, lazyGuiSvg, lazyGuiMarkdown and lazyGuiNotify. I plan to keep only lazyGui and lazyGuiFont. The bild groups and the klang groups stay as they are. I am deleting the three declarations outright rather than leaving them defined but unused, because a stale group name invites new symbols to be attached to it.

The risk is anything else that still names lazyGuiSvg, lazyGuiMarkdown or lazyGuiNotify. That could be an extern declaration in a header, a reference in the generated symbol tables, or a registration keyed on the strings "gui.svg", "gui.markdown" or "gui.notify". All of these still need a look across the project, and the symbols they guarded probably have to move to "gui" or be dropped along with their feature. A clean link is the main check. A test should also confirm that the GUI and font symbols still resolve lazily through their groups.